A long-running query cannot be stopped once it has started. The thread that runs it is blocked inside the driver, and nothing another thread can do will end it. Users need to call `Cancel()` on a connection from another thread to abort the statement that is running now. When nothing is running, or the connection is closed, the call should do nothing. Copying one connection's settings to another should also still work.

Today `Open` builds the SQLite or ODBC transport straight into `transport_`, and `Close` resets it. Nothing guards that member, so a canceller on another thread could race a reset and touch a destroyed transport. I add a `cancelMutex_`. `Open` builds the transport into a local first, so the slow connect does not run under the lock, and only moves it into `transport_` while holding the lock. `Close` takes the lock only around `reset()`, after the transaction bookkeeping. `Cancel` holds the same lock while it forwards to the transport, so the transport cannot vanish mid-call. The mutex probably makes the class non-copyable. That is why I add a settings-only copy that leaves out `transport_` and transaction state.

On the ODBC side, the cursor records the handle it is blocking on, around `SQLExecute`, `SQLFetch` and the long-column reads. It does this under the transport's own mutex and clears the handle on scope exit. `Cancel` calls `SQLCancel` on that handle, ignoring its result, because the blocked call reports the outcome. `Check` runs after the scope ends, so a thrown error still clears the handle. The transport interface and the SQLite transport need a `Cancel` too; that still needs a look. Tests should pin down three things: cancelling an idle or closed connection is harmless, cancelling mid-query makes that call fail, and the next statement runs normally.